The edit-tab tests in this file all work against one changer slot, held in a constant whose name only says "the slot". Several tests already move discs between slots (slot 30 next to slot 12) or swap a second disc into the same slot, and further cases will want a second named slot beside it. With the current name, it is unclear which disc or slot a line means once a second slot constant exists. The constant should be renamed so it reads as the first of several slots. The tests should behave exactly as they do now.

The file defines a single constant, `kSlot`, set to 12, inside an anonymous namespace. `KeptRig`'s constructor puts `memoryCd()` into that slot of the simulated changer database. The tests use the constant for these slot-level calls: `knownDisc`, `inPlayer`, `chooseDisc`, `idOfSlot`, `tocOfSlot`, `swap`, `present`, and the data-directory checks `slotRecord`, `slotHolder` and `slotReportedEmpty`. Other slots in these tests, like slot 30 in the newest-titles test, are written as bare numbers. So "the slot" is one specific slot among others, but its name doesn't say so.

The need is about naming. `SavedTitlesComeBackInTheDiscsNextSlot` already moves disc A out of slot 12 into slot 30 and puts another disc, "Memory B", into slot 12. `GoToTheDiscTheSlotHeldAndNoOther` swaps disc `b` into the same slot. Adding a second slot constant beside `kSlot` would make the generic name misleading. I'm renaming it to `kSlotA` so it pairs naturally with a later `kSlotB` and with the existing `a`/`b` disc variables and `idA`/`idB` records. I considered keeping `kSlot` and adding only a new name for the second slot. That leaves an unequal pair where the reader has to guess that `kSlot` means "the first one". Renaming now keeps that later addition small.

The value stays 12, which matters because the tests contain literals tied to it. `loadDisc("12")` and `cmbTextDno()->setEditText("12")` pass the slot as text. The expected `discdata.txt` content contains `UFILE_12` and `MTYPE_12`. Comments say "Slot 12 gets another disc". None of these go through the constant, so changing its value would silently break them. A rename only touches the identifier and leaves them consistent. Deriving those strings from the constant could come later, but it is not part of a rename and would make this step harder to review.

What has to change is every use of the identifier: the definition, the `KeptRig` constructor, and each test body and lambda that uses it. That includes the `runUntil` predicate comparing `s.CurDiscNo` with the slot in `NoSaveIntoASlotReportedEmpty`. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. A missed use is a compile error, not a behaviour change, so the compiler will catch an incomplete rename. I still need to check whether this file's other tests, outside the parts I'm editing now, use the name too. The build will tell me.

I'm not changing any test logic. Assertions, `rig.answers` sequences, timeouts such as `60 * 1000`, and the frame tweak on `sameId.toc[2][2]` all stay as they are. The tests keep their names and their meaning, including the pairing of the `ASSERT_EQ(id, first)` check with the presentation that follows it.

No new test is needed because nothing observable changes. What pins this down is the existing suite: `TheSameDiscKeepsItsBlocksSavedValues`, `SavedTitlesComeBackInTheDiscsNextSlot`, and both `SetAsideTitles` tests should build and pass with identical results. If any of them behaves differently, the rename went wrong somewhere, most likely by hitting the wrong token.